When a cooling value cannot be drawn, the Demand > Cooling charts end up half refilled. The value may be too large to round into the drawing range. At that point the earlier series already hold new points, while the later series and the axis still hold old ones. The drawing should fail with the range error as it does now, but leave both cooling charts (demand and supply) exactly as they were before the attempt. The user should never see a mix of old and new data.

Today DrawCoolingChart works through the demand chart ("Chart4") and then the supply chart ("Chart5") one series at a time. For each chart it sets titles and axis bounds, and FillHourly clears each series and adds each hour with RoundToInt32. A value out of range throws partway through. By then AreaSeries2 may already be refilled from hourarray_cooling_demand_gr1 while AreaSeries6 (chillers) and the rest are stale or empty, and the axis maximum may already have changed. I want two phases. First compute both axis maxima and the combined electricity values (cooling_el plus chillers_el), and round every point of every series into a staging object; I think the checked chart fill helper from the graph code fits, and probably the graphs page uses it already. Only after all of that succeeds do I commit the clears, points, titles and axes. Guarding the whole function with a try/restore would be clumsier and could still leave titles changed, so I prefer the staging.

The test should build the fixture and draw once to capture AreaSeries2's points and the left-axis maximum. Then it fills the gr1 demand with 5, which is drawn earlier, and sets chillers hour 100 to 1e12, which is drawn later. It should expect RangeCheckError and then check that AreaSeries2 is identical point for point and that the axis maximum is unchanged. That needs the dataset/Errors.h include for the error type.